Recordings store each run's full answer, and that answer already ends with the frame's pixels. So a recording made without frames still holds every frame, and one made with frames holds each frame twice. Recordings should stay small without frames, and reading one back should still give the answer exactly as received.

Right now the writer binds all of `r.payload` into one column. When `frames` is set and the frame has bytes, it also binds `Width() * Height()` bytes taken from `r.image.Plane(0)`. The answer's trailing pixels therefore always end up in the payload column, whatever `frames` says. I will cut the last `frameBytes` bytes off the payload, but only when the payload is at least that long; otherwise I keep it whole. Those trailing bytes go into the frame column only when `frames` is set, and are taken from the payload tail rather than from the image plane. The split is cleaner than deduplicating against the plane, because the reader can rebuild the answer by appending the frame blob.

That rebuild is the other half. The reader needs to append the frame blob to the payload. The replay source must also stop returning a payload that lacks its pixels. I will treat a run as whole only when no image was asked for or the frame was kept, and let other runs fall through to a real execution. This relies on the pixels really being the tail of the answer; I assume that and should confirm it. Tests should check that a round trip with frames returns the received bytes exactly, and that a recording without frames is smaller and never replays a truncated answer.